Each kind of record (global settings, APPC servers, midrange systems) currently reports its own entry for the records list, and each section's tests check that separately. The entries a file offers should come from the single command that lists records, so the list stays consistent and is tested in one place. The sections' own reading, writing and deleting behaviour must not change.

Right now each section has its own list-option helper. `globalListOption` returns 1 and yields "Global settings", `appcListOption` yields "APPC servers", and `midrangeListOption` returns 1 with an empty list when the file has no systems, then "Midrange systems" once systems are loaded. These checks are spread through tests whose real subjects are something else: global write placement, APPC refusal and deletion, and midrange listing with its default mark. So the question of which entries the records list shows for a file gets answered in three places and tested in three places. I want that question answered in one place, the records list command, and these tests should stop asserting it.

In the per-section tests I drop the list-option assertions and the vectors that only existed for them: `list` in the global test and `option` in the midrange test. Above the APPC and midrange tests I leave a short comment saying the entry is now covered by ListCommand. The APPC test keeps its `list` vector, since it is probably used earlier in that test for other checks. Everything else in these tests stays as it is. That includes `midrangeListSystems` returning 0 with SYS1, SYS2 and the cut SYS3LONG, and the later mark winning.

The checks belong with the list command, and they should pin down what the old helpers covered. A file with no midrange systems offers no midrange entry. A file with a GLOBAL section, APPC sections or midrange systems offers the matching entry. Whether the old helpers are still called elsewhere needs a look before they are retired.